The D3D9 layer only handles depth surfaces with no stencil bits: D16, D24X8 and D32. Applications that ask for D24S8, D15S1 or D24X4S4 are turned away, and there is no way to store, read or clear stencil values. Many games need a stencil buffer, so they fail to create a device or draw wrongly. The layer should treat these three formats as proper depth-stencil formats. Each format's depth and stencil bits must be laid out as Direct3D defines them. Writing depth must not disturb stencil, and writing stencil must not disturb depth. Stencil clears should also work.

Today the format helpers know three depth formats. K_D3D9GetFormatLayout gives D16 a 2-byte block and D24X8 and D32 a 4-byte block. K_D3D9IsDepthFormat tests exactly those three. K_D3D9DepthMaximum returns 0xFFFF, 0xFFFFFF or 0xFFFFFFFF. K_D3D9ReadDepth and K_D3D9WriteDepth branch on the format by hand: D16 reads a 16-bit word, D24X8 masks to 24 bits and writes the top byte as 0xFF, and D32 takes the whole word. Nothing here knows about stencil. The format check in the tests therefore expects D24S8 to be refused for depth-stencil surfaces.

Adding more if-branches to the read and write paths would get messy fast. Each new format differs in word width, depth mask, stencil position and stencil width, and also in whether some bits are padding. So I will describe one depth texel as a small record: a pointer to the word, a flag for 32 or 16 bits, the depth mask, the stencil shift, the stencil mask, and a "spare" pattern of bits always written as 1. The entries are:
- D16 is 16-bit with mask 0xFFFF and no stencil.
- D15S1 is 16-bit with 15 depth bits and one stencil bit at shift 15.
- D24X8 keeps its 0xFF000000 spare byte, so current behaviour does not change.
- D24S8 has 8 stencil bits at shift 24.
- D24X4S4 has 4 stencil bits at shift 24, with the upper nibble as spare.
- D32 stays a full 32-bit depth.

Reading depth and stencil then becomes a mask and a shift on the word. Writing either one becomes a read-modify-write that keeps the other's bits.

The read-modify-write matters for correctness. A depth clear or a depth write during rasterisation must leave the stencil bits alone. A stencil write must keep the depth bits. Writing stencil to a format with no stencil should do nothing rather than touch bits. The spare bits go only into wide words. This matches the old D24X8 behaviour and also covers D24X4S4's unused nibble. For the maximum depth values, D15S1 uses 0x7FFF and the two new 24-bit formats reuse 0xFFFFFF. That keeps K_D3D9QuantizeDepth and the float conversion in the texel reader scaled correctly.

I will add K_D3D9StencilBits as the single place that says how much stencil a format has. K_D3D9IsDepthFormat can then accept any format with stencil bits, on top of the three it already lists. For clears I will add K_D3D9FillStencil next to K_D3D9FillDepth. It returns INVALIDCALL when the format has no stencil bits, since clearing stencil on such a surface is an application error. Both the texel reader and the texel writer need the three new cases added next to the existing depth cases, so that copies and lock paths treat them as depth.

Other parts have to follow. The format-check table should report D24S8, D15S1 and D24X4S4 as OK for depth-stencil surfaces. The rasteriser needs stencil state: reference, masks, the compare function and the three operations per side, plus two-sided mode. The device's Clear with the stencil flag should probably call the new fill. The public declarations for the new functions also need adding in the shared header, and I still need to check that.

Tests should cover several things. The format check should accept the three formats. A depth write followed by a stencil read should return the earlier stencil, and a stencil write should leave depth intact. Values too wide for the field should be masked: for example 0x1F written to the 4-bit stencil reads back as 0xF. D24X8 and D24X4S4 should keep their spare bits set. FillStencil on D16 should return INVALIDCALL. Reading a D15S1 texel should scale by 0x7FFF.